The start-up benchmark measures memory only once, right after the window with the full data set (100k products, 10k items, 100k log entries) comes up. It says nothing about what happens after a large printout such as the product list or the log. Closing the log window should give its lines' memory back, but nothing checks that. I want the benchmark to record resident and peak memory after start-up and again after each large printout. I also want the ratio report to print these figures against the goal of at most 75 MB, so a regression in held-on memory shows up.

Right now StartupRun runs the probe one extra time with only the full folder, reads its stdout, and turns the "rss-kb" line into rest_MB and the other two-word line into peak_MB. The wait uses waitForFinished() with no argument, so it has the default timeout. The ratio reporter keeps only counters whose key ends in "_ms", so a MB counter can't be read back for the printed summary. That is why the memory numbers never appear among the ratios.

I'll loop over three probe runs: no printout, "products" and "log". Each time I pass the printout name as a second argument after the full folder. The probe must accept that argument and do the printout before it reports memory, and I still need to check that part of the probe. Each run writes rest_MB and peak_MB with a suffix "_products" or "_log", and the start-up run keeps the bare names. A printout of 100k lines can take a while, so I give waitForFinished an explicit 60000 ms. The reporter needs to store non-"_ms" counters as they are, and I'll add value() as a plain alias for seconds(), so the report reads as a value and not a time. In the ratio section I print one line per case, "after start-up" or "after printing the products/log", with rest and peak in MB under a heading that states the 75 MB goal. If the probe prints nothing, r.value probably returns 0, which shows up clearly as 0.0 MB.

Memory should really come back after the log. So the log window deletes itself on close, and its destructor sets BusyCursor::longWorkEnded so memory is handed back once things are idle. The log window test should pin this down: after DeferredDelete events are flushed, log.viewer() is null.